When a teacher opens a drill task file that reads without error but would mislead students, the chooser adds it and says nothing. One example is a function line that doesn't match the answer, another an answer that errors at some point. The teacher should learn at once what to fix, while the task still gets opened and chosen.

Right now TDrillChooser::OpenFile warns, under the "DrillFileError" object name, only when the file fails to load, and then returns false. A file that parses is taken straight into tasks_ with no further word. Elsewhere the command-line task commands are getting drill::CheckTask so they can print its findings as note records. The chooser should report the same findings rather than run its own checks. So after a successful load I run CheckTask over every loaded task and collect each finding's message through FromUtf8. If there are any, I show one warning box before appending. Its text names the file by QFileInfo(path).fileName() and the findings go in the informative text, separated by blank lines.

The box is advisory. The file still opens and OpenFile still returns true, since the teacher may want to work with the task while fixing it. With no findings, no box appears. The box gets its own object name, "DrillFileCheck", so the test guard can allow it and tell it apart from a load error. The test should write a faulty file and check the header, that the first finding comes first, that a later one follows a blank line, and that the task is still chosen.